When a workbook is read and one of its formulas cannot be turned into formula text, the cell keeps only its last value. Saving the workbook again then writes that cell as a plain value, so the formula is silently lost, even when nothing in it depends on data that a save renumbers. Such formulas should survive a read-and-save round trip unchanged, so users can open and re-save files without losing formulas the library cannot display or edit. A cell whose formula the user sets should behave as before.

The writer decides in three places whether a cell is a formula by checking `Formula().isEmpty()`. `BuildSST` and `WriteSheet` use that check to decide whether a string-valued cell gets a shared-string index, and `WriteCell` uses it to choose between `WriteFormulaCell` and a plain value record. A formula the reader could not decode gets empty text, so all three paths treat it as a value. The cell is now going to carry the file's own bytes: a two-byte little-endian token size, the tokens, then whatever followed them in the record. I should ask the cell through `HasFormula()`, which covers both the text and those kept bytes, instead of testing the text alone.

The three checks have to change together. `BuildSST` fills the index list that `WriteSheet` later consumes with `sst[at++]`. If one path counted a string-valued cell with kept tokens as shared and the other did not, every later string on the sheet would get the wrong index. In `WriteFormulaCell`, the branch for empty text with kept tokens belongs before the branch that parses text, because parsing an empty string would produce nothing useful. It splits the kept bytes by the stored size into `tokens` and `extra`. If fewer than two bytes are kept, the size is taken as zero, and `mid` keeps both slices within bounds. The reader only keeps tokens that `TokensStandAlone` accepts, so tokens that refer to names, the link table or other records are never kept from a file that is read.

A test should read a file whose formula decodes to no text but has stand-alone tokens, save it and read it back. It should check that the FORMULA record carries the same tokens and trailing bytes. It should also check that a string-valued cell of that kind takes no shared-string entry and that later strings keep the right indices. Finally, setting formula text on such a cell should drop the kept tokens.